When a site database is briefly unreachable and a settings change notice arrives, the running station drops its settings back to the defaults. The open calls then run under those defaults. Until the record can be read again, the station should keep the settings it last read.

When reloadTable sees TB_Config, it calls loadConfig. That goes through ConfigStore::LoadCommonConfig, which first sets the defaults into the held config and then tries to read the "common" record. If the read throws a DbError, it only writes a debug line. So a brief outage of a site database silently replaces the live settings with defaults. At startup that fallback makes sense, but while the station is running it does not. I'll have LoadCommonConfig return false when the read fails. I'll add a reloadConfig that loads into a fresh COMMON_CONFIG and CommonConfigDerived, applies the station overlay when the database is shared, and assigns both only on success. Startup keeps loadConfig unchanged.

Loading into fresh copies, rather than adding a flag to loadConfig, means a failed read never touches the held values. This matches what loadList now does for the reference lists. One edge case: a missing record is not a failure, so the defaults still apply then. A test should simulate a DbError during a TB_Config reload and check that config and derived stay as they were. It should also check that a successful reload applies the station overlay.